Compositing large images is slower than it should be. Every row fetch from a source raster that misses the one remembered block goes through a hash lookup in the shared block cache. Any eviction anywhere invalidates the remembered block, so the reader has to look it up again. Row lookups should cost close to nothing. The cache must keep its memory bound. Callers also need a way to tell whether row pointers they already hold are still valid.

Today RowData keeps lastData_ and lastGeneration_ for the block it used last. It trusts that pointer only while the cache's Generation() is unchanged. On any other block it calls cache_->Find(this, block), which hashes an (owner, block) key into an unordered_map and also moves the entry in an LRU list. In a composite where many readers share one BlockCache, evictions happen all the time, so the shortcut is rarely taken and most fetches pay for the hash and the list update. I'm switching the cache to slots owned by the reader. The reader keeps a Block* for each block, the cache writes it on Insert, and the cache nulls it on eviction or Drop. A hit then costs one load plus Touch. Touch only makes sense with clock replacement, because a strict LRU would still need a relink on every hit.

A flat table with one slot per block would cost memory up front on tall striped images. So I use pages of kSlotsPerPage pointers in pages_, with the vector sized in Inspect and each page allocated on first use. Slots have to stay at a fixed address, which is why each page sits behind its own unique_ptr. lastSlot_ replaces the data and generation pair, and a non-null *lastSlot_ is enough to show the block is still held. ResetGeometry has to clear pages_. I also expose CacheEvictions() so callers can cache row pointers safely. Tests should check that an evicted block's slot goes back to null and is decoded again, that Drop clears the slots, and that pointers stay valid while the eviction count is unchanged.